The main window class exposes all of its state publicly: the radio card, the mixer, the four timers, the tray icon and its menus, the settings file, the design sizes, the help file name and the tray click filter. Its plain fields are public too, through public inheritance, and a global `dMain` pointer lets any dialog reach in. Any code can read or change the window's internals, which hides real dependencies and makes behaviour hard to reason about. The window should own its state privately. Dialogs should take what they need as arguments and return their results, and tests should keep being able to arrange and check that state.

Right now tdMain inherits tdMainFields publicly and declares its components under public. That covers RadioCard, fMixer, the Clock, TSleep, Beeper and Test interval timers, TrayIcon, TrayMenu, TrayMenuAlt, IniFile, DesignWidth, DesignHeight and DesignClientHeight, HelpFile and the TrayClicks filter. On top of that, the header declares `extern tdMain *dMain`. The class comment says outright that the dialogs reach the window's state through dMain. So every piece of the window is effectively global.

The goal is ownership, not just moving declarations around. If any caller can toggle Clock or swap the tray menu, it is hard to say who is responsible for the timers being paused around a dialog. I will move the whole components block into the private section, next to Services and ui. TrayClicks moves too; today it sits alone in the tray part of the public interface. I will make tdMainFields a private base and drop the dMain declaration. The class comment needs rewriting to say the state is the window's own, that dialogs get arguments and hand back results, and that tests go through a probe.

There are two legitimate outside readers. The first is DialogScope, which pauses the timers and swaps the tray menu to TrayMenuAlt or to none. It is the dialog protocol's helper and needs that state, so it becomes a friend. The second is the tests. I considered adding public getters for each component, but that would put the same exposure back under another name. A single friend class, tdMainProbe, that tests include gives them typed access, Card, TrayIcon, Clock, TrayMenu, TrayClicks and so on. The production interface stays closed. The tests also read fields such as DialogOpen, Minimized and Muted; they probably get those through a Fields(w) helper on the probe side that returns the tdMainFields base. That works only because the probe is a friend and can do the conversion the private base would otherwise forbid.

The private base has a knock-on effect inside the class. CreateTimedBehaviour passes *this into TimedBehaviour, which takes tdMainFields. That implicit conversion from inside the class still works, but I will spell it out as a static_cast to tdMainFields& so it is clear which view TimedBehaviour gets. The TimersPaused helper in the same file is a free class in an anonymous namespace, so it can no longer reach Window.Clock and the other timers. It will take an array of four IntervalTimer pointers instead. Actions_Alarm passes its own Clock, Test, Beeper and TSleep, which also makes it plain that this helper only touches timers.

Other work remains. Every place that used dMain, probably the dialogs themselves, has to get its inputs passed in, and each one needs a look. The tests that touched w.TrayIcon, w.Clock, w.Muted and the rest switch to the probe; that covers the rig, the dialog-protocol tests and the tray tests.

The tests should pin down that behaviour is unchanged. The protocol test should check that the four timers stop during a dialog and come back to their earlier states. It should check that the tray menu is TrayMenuAlt during the dialog and TrayMenu after it, and that Minimized follows HideMainForm. Nested scopes should restore the outer scope's state, not the window's. Declining exit from inside the about box should leave that box's state in place. The tray click interval should still come from the settings.